Saving a large document keeps in memory every object the save fetched from the file on its own, and those objects stay after the save ends. Memory use therefore grows with file size during the save and afterwards. A save should free what it read for itself once that object is written, while later references to it still get the right number.

Today, when WriteReference meets an object already written, it asks IsObjectWritten and then GetObject, and reads the number and generation from the object itself. That only works if the object is still held. In the base document, GetObject adds every fetched object to the collection, so anything the save pulls from the file stays resident. I want the parent-document interface to expose two virtuals. One answers "what number and generation was this written under", with a default that keeps the current behaviour by reading from the object. The other is a "the save is done with this number" hook that does nothing by default. The writer calls that hook after a scalar or encrypted string is written, and after a pending container's child finishes.

The base document overrides both. It tracks which objects were read during the save. Once one is written, it records the written number and frees the object. It skips the kept dictionaries (root, info, encryption), direct objects, and any object with a nonzero generation, because the stored number alone would not carry that generation. An object freed and then re-read must keep its recorded number. Tests should check that references written after an object is freed still show the right number and generation.